Several benchmark tools each carry their own copy of the code that reads the process's peak resident memory, and some also copy the 10 ms stall-watching timer. The copies should live in one shared place, so the tools measure memory the same way and a fix lands once.

In this file, peakKilobytes() opens /proc/self/status and scans for the VmHWM: line. It returns the number after the tag, in kB, or -1 when the file cannot be opened or the line is missing. child() prints that number between the elapsed milliseconds and the findings count. Other tools have near-identical copies named peakMemoryKb() and peakMegabytes(); the last divides by 1024. I am replacing the local copy with a call to a shared ToolSupport::memoryKb(). Its definition still needs a look, to confirm it reads VmHWM, returns kB, and keeps -1 for unknown.

The stdout line is "ms peak findings", and whatever parses it must still get the same three fields in the same units, so keeping kB matters. Callers that want MB divide by 1024 themselves. One edge case: -1 / 1024 comes out as 0 in integer division, so a megabyte caller would print 0 instead of a clear unknown. A test should pin the kB value and the -1 case on systems without /proc.